The sidebar column handles runs of server windows (trades, containers) and column grows, but several sequences are not pinned down by tests and need to behave as follows. If the player minimises and maximises the battle list during a trade, closing the trade must not restore the battle list's height from before the trade. What the trade closed should still come back. A shrink back after a grow must put back the row order from before the grow. Nested runs that end in one read should leave the inner run's column. A waiting widget should be offered room as soon as the one ahead of it is forgotten, by either forget call, without waiting for the column's room to change.

The room tests act for the player by setting properties directly. The minimise-during-a-trade test writes `maximized` to false on the VIP list. That skips whatever the frame's minimise button does, so it does not test a real player step. I want small helpers that act the way the player does. One finds the named frame button ("minButton", "maxButton", "closeButton") as a child of the widget's item and invokes its `clicked`, asserting both the lookup and the invoke. The other drags the lower edge by calling `rememberStateBeforeResize` and then `resizeHeight`, the same order the QML probably uses. Because the click helper asserts, its callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The first gap is a player step inside a run of server windows. The column notes its state when the trade opens and brings that state back when the trade goes. Minimise-then-maximise leaves every widget looking the same, so a comparison of before and after would not show that a step happened. The column should still treat it as the end of what it noted. I run two rows in one test. Without a step, closing the trade must give back exactly the string from before. With the step, the battle list must keep the height the step left, and "skills" must return, so the column's own rules still restore what the trade closed. Running both rows together guards against simply throwing the note away.

The second gap is a grow followed by a shrink. The test fills a 250 column with six containers and grows it to 300. A trade then closes the bottom container, `c9` arrives below the trade, and the trade goes. The container the trade closed should come back at the bottom, below `c9`. After shrinking back to 250, the first three rows must match those from before the grow. After `c9` closes, the whole column must equal the state before the grow. I compare only the first three rows because `c9` is the one that should go to wait.

The third gap is nested runs that end in one read. The player closes `c1` with its close button before the server confirms it. He then drags the battle list's lower edge by the column's `remainingHeight()`, so the step sits inside the outer run. A trade then opens, and both the `c1` close and the trade close arrive before one settle. The column should match what it was just before the trade, because the inner run began after his step. I also assert that the trade actually took room, so the test would fail if it compared the state to itself.

The waiting test used one owner for both widgets and waited up to 120000 for the reopen. A generous wait like that would pass even if the offer only came after some unrelated later change. Now each widget gets its own owner, so forgetting the first cannot drop the second. One row forgets the first with `forgetWaiting`, and another row uses `forgetAllWaitingOf`. After the forget I process events at most five times and then expect exactly one reopen. That catches a head that is never offered room instead of letting the wait time out slowly.

The code under test probably needs changes in the sidebar manager. It has to end the noted state on player steps within a run, and it has to keep the pre-grow row for a widget that came back during the grow. It also has to resolve nested runs that end in one read, and re-offer room when the waiting queue changes through either forget call. The sequence test's run bookkeeping may also need to record the column height for each run; I still need to check that.